The last constructor in the load sequence, the one with no enable key that registers the settings and then installs the rows that follow a registered switch or value, is built here inside the load-sequence file. Its thirty hooks are scattered across the feature group files as standalone functions and declared in the shared features header under each group. That makes the load-sequence file depend on the settings registry and on every app's internals. I want the last constructor owned by the features layer, with the load sequence only listing constructors in order.

Today the load-sequence file defines lastConstructor() in an anonymous namespace. It has a null gate, a description string, settings::SettingsRegistry as its registration step, and a list of hooks. They cover the About page's version and model, Phone tabs, keyboard background, home indicator, Messages list title and cell height, the SIM status, the switcher shadow and grid scale, the nested action button, the teachable-moments text, Photos video muting and tabs, and the debug HUDs. The hooks come from functions like features::phoneTabs() and features::nestedActionButton(). Those functions live in each group's source file, and their declarations fill features.h with "rows of the last constructor" comments. This is also the only reason this file includes settings_registry.h.

I'll move the constructor into the features layer as features::lastConstructor(), defined in its own source file, and declare just that one function at the end of features.h. Slot 43 of the sequence then points at &features::lastConstructor(), and the include and the anonymous namespace go away here. The per-row hook functions disappear from features.h and from their group files. Some replacement types, such as PhoneTabs with its tab table and KeyboardBackground, move into small headers so that the new file and the tests can reach them. phoneTabCodes() still iterates kTabRows, so the phone file has to include the new phone_tabs header.

Tests that called features::keyboardBackground() directly need to build the hook themselves from the exposed KeyboardBackground replacement. A test should pin down three things: the sequence still has the same 44 entries in order, the last constructor keeps a null gate and registers the settings before its hooks, and it still installs the same thirty rows.